The core-upgrade tests skip themselves whenever no pip newer than the venv's exists on the machine, so on many hosts they never run. We want the test index to always be able to offer a newer pip, which makes those tests run everywhere. If the wheels cannot be built, that should be a hard failure rather than a silent skip.

Today add_core_upgrade_wheels returns an optional. It runs make_wheels.py core and returns nullopt when the script exits with status 3, which the header describes as "no newer pip exists on this machine". It looks for the newest pip bundled with any interpreter and uses it only if it is newer than Debian's. Both callers, the GUI notice test and the CoreUpgradeFixture test, call GTEST_SKIP on nullopt. So whether the upgrade path gets tested depends on what happens to be installed. I'd rather produce a newer pip every time. The script can take the system's pip wheel from python3-pip-whl and repack it under the next major version, the same re-versioning already used for setuptools. With that, the function returns CoreUpgradeWheels directly and throws std::runtime_error through require_ok when the script fails. The status-3 branch goes away.

Repacking is easy to get subtly wrong. The wheel file name, the METADATA Version, the dist-info folder name and pip/__init__.py's __version__ all have to agree. No old pip-*.dist-info folder should remain. RECORD has to list exactly the archive's files, each with its true sha256 and size. A new test should open the repacked wheel with zipfile and check all of that. The existing callers drop their skips and switch from -> to plain member access.